The main window class is still called CKorMergeDlg and lives in kormerge_dlg.h. The name suggests a dialog and carries an old naming style that does not match what the class is. The tests should instead build the main window under a plain, descriptive name. That keeps the GUI test suite readable and consistent with the rest of the mainwindow code.

Every GUI test includes mainwindow/kormerge_dlg.h and constructs CKorMergeDlg from a pointer to the file list plus a ScriptedDialogs reference. This happens in the main window test, the merge, progress, output-file and window-size tests, and the others. Helpers such as StateOf, LogLines and Outcome take the class by const reference, and fixtures hold it in a std::unique_ptr. Once the class is renamed to MainWindow in main_window.h, all of these references have to follow. A typedef alias that keeps the old name would let the tests compile, but it would preserve the misleading name, so I am renaming outright.

In this test file I also move the main_window.h include to the top, ahead of the Qt headers. That follows the usual convention for the file under test and shows whether the header compiles on its own. The constructor signature stays the same, so no behaviour changes. The existing tests already pin down the expected behaviour and should pass unchanged once the build system and any non-test users are updated to the new header, which still needs checking.